Picture files with absurd headers cost far too much to refuse. A 72-byte BMP that claims 16,776,967 × 5 pixels passes the pixel-count limit, then takes seconds and 335 MB to decode rows the file does not have. Truncated or damaged JPEGs come back padded with grey. Headers with impossible shapes, and files shorter than their header says, should be refused early with a clear reason.

Today the header only sets a ceiling of kPictureMaxPixels, 100 million, on the product of width and height. A long, thin shape gets under it, and Qt then allocates rows for it. The BMP header reader returns only the width and height, so nothing compares the bytes the rows need with the bytes the file holds. On the JPEG side, the decoder fills a cut-short file with grey instead of failing. I am adding a limit on the longest side, 65535, which is the most a JPEG can have and still leaves room for panoramas. For uncompressed BMPs (BI_RGB, or BITFIELDS over plain rows, at 1, 4, 8, 16, 24 or 32 bits) I will compute the padded size of the rows from the header. I will also widen the header reader so it gives back the bytes the rows take in the file and the pixel offset.

Edge cases: a negative height means a top-down picture, and the last row may lack its padding. With both sides under the limit, the row-size product cannot overflow. Compressed BMPs keep 0, meaning the size is unknown. The doc comment on ReadPictureFile needs the new refusals. Tests should pin down the exact error text for 16776967 × 5, a short 1-bit file, a complete top-down file, and a file missing only its last padding.